1-bit images are the only sub-byte depth whose in-place chunks are not 512 divided by the bit depth: they get 256 pixels, a carve-out tuned to one runtime's heap. 1-bit should follow the same rule as the other sub-byte depths.

Today `ChunkOf` returns 256 for 1-bit formats before it reaches the general rule, `512 / f.bits`, that the other sub-byte depths use. That rule would give 1-bit 512 pixels, or 64-byte rows. The comment justifies the exception with two claims. First, 256 is as fast natively as 512. Second, it keeps an A4 page at 600 dpi at 0.35 MiB rather than 0.9 MiB, which stays under the size at which Wine's heap maps each block afresh. So the exception exists only for one allocator's behaviour, not for the kernel itself. I'm dropping the early return and the Wine paragraph so that 1-bit falls through to the general formula. Depths 2 and 4 keep 256 and 128 pixels, and wider pixels are unchanged. The buffer grows back toward the 0.9 MiB figure, which I accept.

The RectanglesInPlace test comment says 1-bit chunks are 256 pixels, so it needs to say 512. Its strip cases still have to span several chunks in both directions at 1 bit. With 512-pixel chunks, 1100, 1537, 2053 and 1030 each still cover at least two chunks plus a remainder, so the test still exercises multi-chunk bands with partial strips. The BENCHMARKS.md text the old comment cites probably needs a look too.